Two switch statements in this file, the swscale colorspace mapping in SwsColorspace and the chroma siting lookup in SitingOf, put each case label and its return on a single line. That departs from the layout used elsewhere and is what the project's formatter would rewrite anyway. Any later edit to these functions therefore picks up unrelated whitespace churn that obscures review. The wanted outcome is that both switches follow the standard one-statement-per-line case layout, with no change at all in which value each input maps to.

Right now SwsColorspace maps AVCOL_SPC_BT709, AVCOL_SPC_FCC and AVCOL_SPC_SMPTE240M to their SWS_CS_ constants and falls back to SWS_CS_ITU601 for everything else. SitingOf maps the six explicit AVChromaLocation values to fixed ChromaPosition pairs, and its default returns {0, 128} for MPEG-2 or {128, 128} otherwise. Both switches write "case X: return Y;" on one line. The default branch in SitingOf already uses the split form, so the file is inconsistent even within one function, and the formatter most likely wants the split form everywhere.

I'm moving each return onto its own line under its case label. That matches the existing default branch and the formatter's output. I could instead relax the formatter to allow short case labels on a single line. That would affect the whole project to save a few lines, and this file already has the multi-line form, so reformatting the code is the better choice. The trailing comment about BT.470 B/G, SMPTE 170M and unlabelled streams stays attached to the default return in SwsColorspace.

No behaviour changes. Every case keeps its value, the braced initialiser lists stay the same, and the mpeg2 conditional in the default is untouched. No callers or tests need updating. Any existing tests covering colorspace and siting mappings should still pass. It's worth re-running the formatter afterwards to confirm it leaves the file alone.